If a snapshot save is killed partway through, it can leave a half-written folder that looks like a real snapshot, and nothing ever removes it. The next save should clean up such leftovers. Separately, when a restore's backup is made writable for cleanup, a folder swapped for a link must never cause a folder outside the backup to have its mode changed.

Today `save` writes straight into the snapshot's final folder. A save that dies before its manifest can leave a partial folder under the real name, and `list` may treat it as a snapshot. I'll have `save` write under a `.quorvex-saving-` name and rename it into place only after the manifest. The next save of the same app sweeps stale staging folders. One visible effect is that the `defaults export` target now points inside the staging folder, so the existing test's expected arguments must change. A new test should kill the save at "copy" and at "write" and check two things: nothing is listed, and after the next save only that snapshot's folder remains.

The backup cleanup currently walks the backup by path, with `lstat` and then `chmod`. A folder replaced by a link between those two calls gets its target changed. Checking for a link first would still leave that gap. So I'll walk through descriptors: pin each folder with `O_PATH|O_NOFOLLOW`, then chmod through `/proc/self/fd`. I'll make `makeOwnerWritable` a public static so a test can race it against `renameat2` exchanges.